Reading a whole packed array today decodes its block serially on one thread. That holds even when the block already has a checkpoint index that would let its stretches decode independently. Large compressed meshes load slowly as a result. Whole-array loads should use every available thread whenever an index is already known, and fall back to the plain decode otherwise.

Right now indexOf takes arrayLock, returns the index if one is set, and otherwise builds one with a full serial passWhole. readData calls ops->unpack on the whole packed buffer. The index holds checkpoints, and each stretch between them decodes on its own and is checked against its CRC. So a parallel decode is possible, but only when an index already exists. Building one just to decode once would cost a full extra pass, more than it saves. For that reason I am declaring knownIndex in this header: it returns the index when one is set, already built, or supplied by a side file, and never builds one. indexOf can use it for its fast path.

I am also declaring unpackStretches. It spreads the stretches over up to the requested number of threads and reports a stretch that does not match the index. The values may then be partly written, so readData must fall back to the whole decode, which has the final say.

The callers still need to check that packedBytes and valueBytes match the stored block, that there is more than one checkpoint, and that there is more than one worker. Tests should cover three cases. A multi-threaded load must give the same bytes as a serial one. A stale index must still produce correct values through the fallback. A block with no index must not trigger an index build.